The test that deletes a diagnosis from a patient's card, with everything that belongs to it, now picks the patient's lowest and highest diagnosis codes with no regard to which one is the main diagnosis. That choice may no longer hold, probably because the demo registry now keeps a dead patient's cause of death among his tumours. The test should delete a further diagnosis, leave the main one in place, and still check that only the deleted diagnosis's records go.

Today the test picks the first patient with at least two rows in Ds. It takes MIN(DsCD) as the diagnosis to delete, giving that one the operation, radiation, hormone course and examination. It takes MAX(DsCD) as the one that must survive. Whether either is the main diagnosis is left to chance. If the lowest code is the main one, the test deletes the main tumour. For a dead patient that tumour is probably the cause of death. Such a deletion may then fail, or break rules that other parts of the registry now check, which is the same area as the new date checks around a recorded death.

I want the choice to be deliberate. The patient query should require at least one main and at least one non-main diagnosis, which I can write as SUM(Main) >= 1 AND SUM(NOT Main) >= 1 in the HAVING clause. The code to delete then comes from the non-main rows and the code that stays from the main rows, each taken with MIN so it stays stable if there are several. I could instead keep MIN/MAX and skip patients whose lowest code is main, but tying the roles to the Main flag says what the test means, and it keeps working if the demo data is reordered.

The comment must say that the further diagnosis is the one that goes and the main one stays, and why. The rest of the test still fills and checks both diagnoses as before, so its assertions keep their meaning. It should still pin down that the deleted diagnosis's course, drug, operation, radiation, hormone course and examination with its result are gone. It should also pin down that the main diagnosis and its course and drug remain untouched.